At startup the game window is visible before the renderer is ready. The player sees it appear, then jump, resize or flash while the device is set up. The window should first appear once, already at the game's size and centred, with no visible rearranging.

Right now Window::Create makes the window with SDL_WINDOW_SHOWN and raises it at once. Later, D3DEngine::CreateDevice, when not fullscreen, unconditionally calls SDL_SetWindowSize and SDL_SetWindowPosition centred. So a window the player can already see gets resized and moved while the renderer is built, and that is the jump and flash. I'll create the window hidden and drop the raise there. Once the first device exists and SDL_RenderSetLogicalSize has been called, CreateDevice will call SDL_ShowWindow and SDL_RaiseWindow. I prefer this to only skipping the resize, because the renderer setup itself may flash.

In CreateDevice I'll also keep the last placed size in placedWidth_ and placedHeight_. I'll only resize and re-centre when the requested size differs from that record and from the window's actual size. That way a recreated device doesn't snap a window the user has moved or resized back to the centre. Those members need declaring, probably in the header. I also add ShowLastFrame, which re-presents the kept target when there is no open scene.

A test should check three things: the window stays hidden until the device exists, there is no resize when the size already matches, and a real size change still re-centres.